The data folder lock code checks system call failures by reading errno after the call, sometimes inside the same expression that also builds the error message. That makes the reported error code depend on evaluation order and on whatever else runs in between. It also tracks commits waiting for readers by full path, so each check resolves the path again instead of looking inside the data folder the process has open. Failures should be reported with the code the call itself returned. Waiting commits should be identified by their bare name and looked up inside the held folder.

Today OpenFolder opens DataPath() with a bare open and then tests errno. If it is neither ENOENT nor ENOTDIR, it throws IoError("フォルダを読めません", DataPath(), errno). Take does the same with a flock wrapped in Retried, throwing IoError("ロックできません", DataPath(), errno) for anything but EWOULDBLOCK. In both throws, errno is read as an argument next to a call to DataPath(). The order in which the arguments are evaluated is unspecified, so nothing guarantees errno still holds the failing call's code. FolderFree, BackToShared and Release also call flock directly, and the CommitWaitMark destructor calls plain unlink.

I mean to move every one of these onto the project's call wrappers in the commit layer. Those wrappers return the error as a value, alongside the descriptor for opens. OpenFolder will keep the returned error, stop only when it is neither ENOENT nor ENOTDIR, and report through Fail. After that it moves the descriptor into the hold, which stays empty when the folder is missing. Take keeps the returned code in a local, so the EWOULDBLOCK test and the reported error read the same value. The explicit Retried wrappers go away. I expect the wrapper to handle interrupted calls itself, since the other callers are dropping Retried in the same way, but I still need to check that it does. Release ignores the result, as it does now. The other option is to keep reading errno and copy it into a local right after each call. That fixes this file but leaves each caller to remember the rule, and the neighbouring code is moving to wrappers anyway.

The second part concerns the marks of commits that wait. The listing now holds them as name strings instead of std::filesystem::path. Its comment admits such a name may just be a user's file that happens to be named that way, and WaitBehind already passes over those after the grace period. WaitBehind will check each mark with CommitWaitMarkHeld against the folder descriptor in TheHold() plus the name. It will no longer resolve a path from the working directory, so the check is about the folder this process actually holds. idleMarks already stored native strings, so it now stores names directly, and the erase_if in TakeShared compares strings with no conversion. While I am in WaitBehind, I will track the free-since moment with a bool and a time point instead of an optional. The logic does not change: the timer resets whenever the folder is held, starts when it is first seen free, and the mark becomes idle once kIdleMarkGrace has passed.

One subtlety is that WaitBehind runs after Release(), and the descriptor itself stays in the hold. That is what lets the name lookup and FolderFree's probe use it. I also want to confirm that CommitWaitMarkHeld's new signature matches in the header and in its definition elsewhere.

CompleteInterruptedCommits leaves this file. It takes the folder alone through a DataFolderCommit, finishes interrupted commits when a journal is present, then sweeps ended owners. It probably belongs beside the sweep code, which now includes this lock's header. Its declaration and callers must still resolve after the move, and I will check that its behaviour stays the same.

Tests should cover these points. A missing data folder should leave the hold empty without failing. An unreadable folder, or a lock failure other than EWOULDBLOCK, should report the call's own error code. A waiting mark should be found by name inside the open folder. A mark still held after the folder has stood free for the grace period should be recorded as idle and skipped on the next TakeShared pass.